On Windows, taking the safety copy of a database file gives the caller no sign of progress and no way to stop. A large file can take a long time, and during that wait the window can only stay painted; the user cannot see how far the copy has got or cancel it. The POSIX file system is gaining both at the same time. Windows should match it. The waiter should see the number of bytes written so far, rising and never going back. When the waiter asks to stop, the copy should end as stopped and leave no target behind.

Today `Copy` hands `WaitingFor` a work lambda that takes nothing. That lambda calls `CopyHeld`, which opens the source with only `FILE_SHARE_READ`, creates the target carrying the source's access list, and then calls `CopyInto`. `CopyInto` loops reading `ReadPiece` bytes at a time and writing them. It fails with `ERROR_DISK_FULL` on a short write and finally copies the file times. Nothing in that loop can be observed or interrupted from the waiting thread, so a cancel request has nowhere to land.

`WaitingFor` now gives the work a shared state that carries a stop request and a byte count. I thread that through `CopyHeld` into `CopyInto`. I could reach for `CopyFileEx` and its progress routine instead, but the code avoids `CopyFile` on purpose: it holds the source against writers and sets the access list from the target's first moment. The loop is already ours, so it is the natural place to watch.

At the top of each pass I check `share.stop` and return `FromWinError(ERROR_CANCELLED)`. A stop that is already asked before the first read therefore ends the copy without reading anything. After each full write I add `written` to a running total and store it in `share.bytes`. Only bytes actually written are counted, so the figure rises monotonically and never exceeds the file size. Stopping after the last piece but before the file times are copied is still possible, because the stop check comes before the read of zero that ends the loop.

Some things still need a look. I need to check that `FromWinError` maps `ERROR_CANCELLED` to the stopped error the POSIX side reports. I need to confirm that `CopyHeld` deletes the partial target when `copied` fails, as it must for any failure. I also need to check that the shared fields are safe to write from the copying thread while the waiter reads them; they are probably atomics.

A Windows test should mirror the POSIX one. It should use a file large enough to span many pieces and cover two cases. In the first, the waiter returns true: the reported bytes never go back, never exceed the size, and the copy matches the source. In the second, the waiter stops at once: the result is the stopped error and no target exists.